The route model keeps per-row profile data in many parallel arrays indexed by row number: profile text, bottom and top thickness, foundation, junction pipes, manhole type and more. Each field is tracked separately, so row data is hard to keep consistent. The model now groups this data by row. The test fixture that builds a fifty-row route still writes to the old arrays and has to build the same route through the new per-row layout.

This fixture, FiftyRows, fills rows 1 to 50. For each row it writes profile text through m.ProfileText[i]: manhole number, pipe diameter, ground height and the up and down inverts. It also sets m.BottomThick[i], m.TopThick[i] and m.RowFoundation[i], and assigns a nine-element junction pipe entry into m.JunctionPipe[i]. The model has moved these fields into a per-row record reached through m.Rows[i]. The calculation code now reads m_.Rows[u].TopThick and similar fields, and the drawing code reads c.m.Rows[r].BottomThick. The old top-level arrays therefore no longer exist, and this file would stop compiling.

The fix is a mechanical rewrite. Each access moves from m.Field[i] to m.Rows[i].Field, and the index cast stays as it is. The row reference and the junction reference bind to the new members, so the per-row text assignments and the brace-initialised junction list stay the same. Every value is unchanged: 0.03, 0.04, 0.15, the down-invert formula, the every-seventh change point and the every-fifth raised InvertUp. The route is still built from rows 1 to 50 with ProfileRowCount set to 50. Tests that use this fixture should give the same results as before. The other fixtures in the project get the same rewrite, and any remaining uses of the old arrays elsewhere still need a check.